Scene factories and post-processing pass factories hand back raw owning pointers. Every caller, including the tests, has to remember to delete the result, and a missed delete or an early exit leaks. The factories should hand back ownership that cleans up by itself, with the tests updated to match.

Today SceneMaker is a pointer to a function returning Scene*. make_scene<T> does `new T()`, and PassInfo::make returns a raw Effects::PostProc*. In this test, the check that make_scene<EmptyScene> builds the right type takes a Scene*, dynamic_casts it, and then deletes it by hand. Nothing in the type says who owns the object. I want make_scene and the pass maker to return std::unique_ptr to the base class, so ownership is explicit. Since SceneMaker and the make field are function-pointer types, every factory has to match the new signature exactly. Changing only make_scene is not enough: the hand-written makers in the scene manager tests and the frame-loop helpers have to change too.

Some test helpers keep a raw pointer to the scene they build, such as wiring_scenes and made_scenes, so they can inspect it later. Those pointers should stay as observers. The helper builds the unique_ptr, records .get(), and returns the owner, because the scene manager now holds it. Here the test only has to hold a unique_ptr and cast made.get(); the explicit delete goes away. The consumers of SceneMaker and make, probably the scene manager and the pass registry, still need a look so they store the unique_ptr rather than calling release.